The comments open-and-save benchmark always writes to the same fixed file in the temp directory. If two benchmark processes run at once, they overwrite each other's output. The file also stays behind after the run. Each run should save to its own file, start every save from a clean state, and tidy up when it finishes.

BM_OpenAndSaveComments builds its output path from temp_directory_path() and a constant name, dravix_bench_comments_saved.xlsx. Any concurrent run of the binary, such as a parallel CI job, writes to the same path. Every iteration then calls SaveToFile onto that path, which may already hold the previous iteration's output. Nothing deletes the file afterward. I make the name unique by adding ::getpid(), which needs <unistd.h>; the file already includes sys/resource.h, so POSIX is assumed anyway. A process id is simpler than a random suffix or a temp-file API, and it is enough to keep simultaneous processes apart.

Inside the loop I call std::filesystem::remove(saved) just before SaveToFile, so each iteration creates a new file rather than writing over an existing one. That keeps every measured save doing the same work. This remove is inside the timed region, so its cost counts toward the timing; for a single file it should be small. After the loop I remove the file once more so nothing is left in temp. I use the non-throwing-on-absence overload, so a missing file is harmless. The check of rows against range(0)/10 and the counters stay the same.